The results grid's column choices (which columns show, and how wide they are) live in a free-standing global table. A separate global pointer holds the one results window. The kernel has no proper owner to ask for either. Columns that the user switches on or off should be stored with the user's settings when the kernel saves them. At the next start they should come back into the results window, with the View‑column actions checked to match. The table needs one clear owner in the results module, and the stray globals should go.

Right now the results window reads and writes a namespace-level array, `ResultColumns`, that `InitialResultColumns()` fills at static-init time. `ResultColumnsFromSettings` and `ResultColumnsToSettings` copy between that array and `ProgramSettingsRec.ResultListColumns`, and the reading side clamps widths to 0..2000. Beside it sits `TUserResult* UserResult`, which the destructor clears by hand. Tests and other code reach the window through it, while `ResultsWindow()` / `SetResultsWindow` already track the same object through `IResultsWindow`. That gives two ways to find the window and no owner for the table. The kernel saving settings has to know about a global by name rather than going through the results module.

My plan is to let the results module hold the column table, with an accessor for its results window. The window then reaches the table through a `ResultColumns()` member that returns `ResultsModule().Columns`. I declare it as an override on `IResultsWindow`, so whoever holds only the interface can get at the table. The settings helpers take the table explicitly: `ResultColumnsFromSettings(settings, table)` and `ResultColumnsToSettings(table, settings)`. They no longer depend on any global. I also give the array a name, `TResultColumns`, so the signatures stay readable.

A simpler route would be to keep the global and have the kernel call the old zero-argument helpers. That keeps the hidden coupling and the static-init table, and it does nothing about the duplicate `UserResult` pointer. I'd rather drop `UserResult` entirely and its `extern` in the header. That also removes the destructor line that nulls it. The `LanguageBinder` and `SetResultsWindow(nullptr)` guards there stay as they are.

Inside the window every `ResultColumns[...]` becomes `ResultColumns()[...]`. The accessor returns a reference, so the `int& width` bindings in `SpeedButton1Click` and `RememberColumnWidths` still write through to the module's table. `HeaderText` is a const member, so I need a const overload too. `SetupColumns`, `ApplyViewOptions`, `Action_ViewAllAttemptsExecute` and `DrawResultCell` keep their logic. That includes the ±60 widening when detail texts toggle, the shared detail width, and the attempts column hidden when all attempts are shown. The kernel's save and start-up paths still need a look. I probably need them to call the two helpers with the module's table: the save around `SaveAllSettings`, and the load before the window runs `SetupColumns(true)`, so the actions come up checked from the restored table.

Tests have to follow. The window tests that poked `ResultColumns` directly switch to `ResultsModule().Columns`. The reload test passes the table to both helpers explicitly. The program fixture gets its window from the module rather than `*UserResult`.

The key new test runs the whole cycle through the real program. It flips the Tutor and Duration actions away from their starting state and applies them with `SpeedButton1Click`. It saves through the kernel and checks that `ProgramSettingsRec.ResultListColumns` carries the flipped `Visible` flags. It then shuts down and resets the module's table to `InitialResultColumns()`, as a fresh process would have it. Finally it starts again and checks both the module's table and the window's action check states. Flipping from the current state, instead of forcing fixed values, keeps the test meaningful whatever the defaults are.